The end-to-end tests can start the program and read its report lines, but they cannot talk back to it. The probe now accepts commands on standard input and reports dialogs, so tests need to send commands and wait for a specific report to arrive.

ProgramRun launches the program, can kill it, and its Lines() call collects standard output into split lines. That is enough to read what has already printed, but nothing writes to the process. Nothing waits for a given report either, so a test has to poll Lines() itself. In probe mode main now accepts commands and forwards each one to FSCommand, and it reports dialogs, so tests need a way to drive the window and then wait for the answer.

I am adding Send, which writes one line plus a newline as UTF-8 and waits up to 1000 ms for the bytes to go out. I am also adding WaitForPrefix, which re-reads Lines() and returns the first line starting with the prefix. The default wait is 30000 ms, and it sleeps in waitForReadyRead(100) slices between reads. It returns empty when the process has stopped or the time runs out, so a crash fails fast instead of hanging. It returns the first match, not the newest, so a repeated prefix gives back the earliest line. Tests should pin down that a sent command produces its dialog report and that an early exit yields an empty string.